The document-sending test only checks that a three-page PDF arrives as one fax of three pages whose page data differ. Nothing checks that a page can actually be read once it has become a 1-bit fax image. A rendering that blurs, mixes up or misplaces text would still pass. I want a test that proves each received page reads as its own text, at least as well as the common open-source route from PDF to fax. It should also show that the tag line is readable and that PostScript output prints three legible pages.

Today `ThreePagePdf` builds the sample document inline with QPdfWriter and QPainter. It writes a large page number and twelve lines of body text built from a local `kPageWords` table. The only assertions are about page count and byte differences between pages. To judge legibility I need the exact text of each page as ground truth, and other tests will probably want the same document. So I am moving document creation into a shared support helper, `textpdf`, with `Write(path, pages)`, `PageLines(n)` and `PageWord(n)`. The helper becomes the single source for both the PDF and the expected text, and the local table and the Qt PDF includes go.

For the measurement I use tesseract on the received fax pages. A fax TIFF is not a picture tesseract can read directly, so `FaxPageImage` decodes one directory with libtiff. It accepts only 1-bit data and honours the photometric tag, because min-is-white and min-is-black flip which bit is ink. It writes a greyscale QImage and then stretches the height by 204/196, since fax pixels are not square and OCR on squashed glyphs would measure the wrong thing. If a directory or scanline fails to read, the result is a null image, and the test asserts against that instead of reading garbage.

A bare "contains the right words" check is too coarse, so `Legibility` scores the reading. It takes the longest common subsequence of truth and reading, with whitespace collapsed by `simplified()`, divided by the truth's length. The subsequence rewards characters read in order and tolerates OCR noise. An empty truth returns 0 rather than dividing by zero. I keep two rows of the dynamic-programming table, since a full page of text makes a full matrix wasteful.

An absolute threshold alone says little about whether our rasterizer is good, so I add a peer baseline. pdftoppm renders the same page at 204 dpi in grey. Then ImageMagick resizes it to 1728x2200, applies Floyd–Steinberg dithering and writes a G3 TIFF. That TIFF goes through the same decode and OCR. The test requires our score to be at least 0.97 and no lower than the peer's, and prints both so regressions are visible. Each page must also contain its own "word number n" phrase and none of the other pages' phrases. That catches pages that are swapped or bleed into one another. I set OMP_THREAD_LIMIT=1 for tesseract because its threads only spin on a loaded machine.

The tag line sits in the top rows and is small. I crop the first 48 rows and scale the strip to double width and 96 rows, then read it as a single line (psm 7). It must say "Page n of 3" and "From Ann Sender", which exercises the `%p`, `%t`, `%s` expansion from the settings.

Finally, PostScript output. `Settings` gains a `tiff` flag that writes `TiffFormat=0`, and I send with `--fax-only` to a `.ps` file. Ghostscript renders it at 204 dpi into numbered PNGs. The test requires that page 3 exists and page 4 does not, which pins exactly three pages. It also requires that page 2 reads at the same 0.97 level. The test depends on tesseract, pdftoppm, `convert-im6.q16` and gs being installed, which the test environment needs to provide.